Two problems in the transit reading. First, Rahu and Ketu can obstruct each other. They always stand exactly opposite, so whenever Rahu is in the 11th from the Moon, Ketu is in the 5th, its vedha house, and the 11th is never favourable. Ketu in the 11th has the same fault. The reading should not count either node as obstructing the other.

Second, printed tables disagree on Venus's vedha houses for its 11th and 12th. Some give the 6th and 3rd, others the 3rd and 6th. Users should be able to pick either one, for example with `--venus-vedha 11-3`. The current pairing stays the default, and the output should say which pairing was used.

Today `CanObstruct` exempts only Sun–Saturn and Moon–Mercury. Rahu and Ketu share Saturn's row, in which the 11th is obstructed from the 5th. The nodes are always opposite, so a node in the 11th always has the other node in the 5th, and its good 11th is always cancelled. Rahu in the 3rd or 6th is not affected, because Ketu then sits in the 9th or 12th, and the vedha houses for the 3rd and 6th are the 12th and 9th. The fix is to add Rahu–Ketu to the pairs that never obstruct and to update the header comment to give the reason.

For Venus, `VedhaRow(slot)` returns one fixed table per slot. In Venus's row the 11th is obstructed from the 6th and the 12th from the 3rd. Both pairings appear in print, so I won't replace one with the other. I'll add a two-value enum for the pairing and a second Venus table that differs only in those two entries. `VedhaRow` will take the pairing and use the other table only when the slot is Venus. The pairing then passes through `ReadTransits`, `ComputeTransitsAt` and `ComputeTransits` as a defaulted last parameter, so existing callers keep the current behaviour without edits. The reading will store the pairing it used, so the text and JSON output can report it. A small name function will return "11-6" or "11-3" for that. The CLI needs the option in both the space and `=` forms, plus a line and a `venus_vedha` key naming the pairing. That code still needs a look.

In this test, each `Row` gets a pairing field that defaults to the current pairing. The existing rows then keep testing the default unchanged, and `ReadTransits` receives `r.pairing`. New node rows should show that Rahu in the 11th with Ketu in the 5th is favourable with no obstruction, and the same with the nodes reversed. A third node row puts Mars in the 5th beside Rahu, with Ketu in the 11th. It checks that the exemption covers only the node pair, so Mars still obstructs.

For Venus, one row keeps the default pairing with Venus in the 11th and Mars in the 6th, and expects Mars to obstruct. Under the other pairing the same placement shows no obstruction. Mars in the 3rd then obstructs the 11th, and for the 12th the roles swap: Ketu in the 3rd no longer obstructs, while Mars in the 6th does. Together these rows show that the two entries really swap.